The image helper keeps its own list of path-mode captions ("relative path", "absolute path", "no path"), and code elsewhere maps the chosen list position to a PathMode. The captions and the mode mapping should be defined once, next to the file-reference logic. Then the list order and the modes cannot drift apart, and other helpers can offer the same choice.

At present the image helper's constructor writes the three captions into a drop list inline, and nothing in the file-reference code ties a list position to a PathMode. I want one table in the file-reference helpers that pairs each PathMode with its caption, in list order. Two functions sit on top of it: one returns the captions as a QStringList for filling a combo box, and one maps an index back to a mode. Because a single table drives both, the order only has to be kept correct in one place.

The edge cases come from how the list is built. It starts with current index -1 and a placeholder that reads "relative path". So -1 must mean Relative, and I treat any index outside the range checked against std::size the same way. The UI side moves to a shared pathModeList control, which probably still needs a check. Tests should pin the exact captions and orders, the modes for indexes 0 to 2, and -1 and 3 both giving Relative.